Lines written by other versions of the program that leave a time column empty should be read as "moment not known" with their other columns still in place, not counted as damage. A file whose header names a newer format must get no writes and no save sent with it.

The header comment says later programs share the folder, and that a line with extra trailing columns is read by the known columns with the rest passed over. It says nothing about an empty time column. A later version's line that carries no moments probably leaves that column blank, and the reader likely treats that as a line that does not parse. That would drop the record or shift its columns. I want the rule to be that an empty time column means a moment not known, so the line keeps every column in its place. The comment says only that a newer-format file is never written by this program and that its owner "holds the saves". I want it to state plainly that this program neither writes such a file nor sends a save with it.

The reader and the save path elsewhere probably need matching changes, and those still need a look. Keeping column positions fixed is better than guessing a shift. It is also the only reading that agrees with the rule that an absent column must read safely. A test should pin down three cases. A line with an empty time column plus trailing columns from a later version reads with an unknown moment and its other fields correct. A non-empty but malformed time still counts as damage. With a header naming a format above kPublishRecordFormat, nothing is written and no save goes out.